The caption-fit check fails on machines whose Japanese face has a very tall line, Noto Sans CJK above all. It requires each caption's whole line box to fit its label, so it reports a misfit even when every glyph is plainly inside. The brace check avoids this by measuring ink, but it does so by guessing in the test where the label puts its text. The captions should be judged by their glyphs too, using a placement the label itself reports. A separate check should confirm, pixel by pixel, that the glyphs are really drawn where reported.

Today there are two ways of judging fit. `BracesFitTheirLabels` takes the line rectangle from the fixture's `TextBounds`, gets the font's `tightBoundingRect` for the text, and shifts it down by the ascent to estimate where the ink lands. It then checks that rectangle against `contentsRect()`. `CaptionsFitTheirLabelsWrappingWhereNeeded` checks only the line bounds, so the font's full line height has to fit. With a face whose line is much taller than its glyphs, Noto Sans CJK being the clearest case, the captions fail even though nothing visible is clipped.

Applying the brace arithmetic to the captions as well would be the easy route, and I don't trust it. That arithmetic is a second copy of how `QLabel` lays out text, covering alignment, vertical centring and wrapping. It covers one line at best, and `Label9` wraps onto a second line by design. If the copy drifts from what the widget really does, both tests go on passing about a layout no one draws. I'd rather have the label state where its ink is and test that statement.

So in form1's `CreateControl`, controls of `Kind::Label` become a `QLabel` subclass that can report an `InkRect()`. Other non-button kinds stay plain `QLabel`, and buttons stay `QPushButton`. The alignment and word-wrap setup right after construction is unchanged and still applies, because the subclass is still a `QLabel`. The ink rectangle is a `QRectF` in widget coordinates. Both the brace test and the caption test can then share one helper that checks `QRectF(contentsRect())` contains it. On failure the helper prints the object name, the ink's left, right, top and bottom, and the label's size, so a failure on someone else's fonts can be read without rerunning. The caption test keeps its separate assertion that the long instruction in `Label9` takes a second line.

This only helps if `InkRect()` tells the truth, so I also want a test that holds it against real rendering. The test clicks `Command1` first, probably so the labels show the text they carry once the drill starts. For every fitted label it grabs the widget into an RGB32 image. Any pixel that differs from the palette's `Window` colour counts as ink, and each ink pixel must fall inside `InkRect()`. To allow for anti-aliasing shading one pixel past a glyph's edge, the rectangle is aligned outward and grown by one pixel on each side.

A few edge cases matter. Labels whose text is empty or only whitespace draw nothing, so they are skipped, since an empty ink rectangle would say nothing. For the ones that remain, the test requires at least one ink pixel, which stops it passing by accident if the grab comes back blank or the background comparison matches everything. The failure message gives the count of stray pixels out of the total, and `SCOPED_TRACE` names the label involved.

Taken together, the tests fix two things. What a label reports about its ink lies within its contents, on any face the machine resolves. And what it reports is what it paints. A later change to how the label places text then can't make the report and the pixels disagree without a failure.